A status message longer than the terminal's width wraps onto further rows. The next status only rewrites the row the cursor is on, so the upper rows of the earlier message stay on screen as stale text. Each new status should replace every row the previous one took, and nothing above it. This has to hold when the window was resized in between, and when a full line was written after the status. A dumb terminal cannot move the cursor up, so there a status should never wrap: it should stop one cell short of the row's end.

Today `ShowStatus` moves the cursor to column 1 of `CursorRow()`, blanks to the end of that row with `ClearToLineEnd`, and writes the message. On the VT side the cursor's row is the sentinel `kCursorRow`. Column 0 of it becomes a CR, a column further in becomes CR plus `ESC [ n C`, and a blanking of any length on it becomes `ESC [ K`, even one that runs past the row's end. A long message therefore fills the rows above the cursor, and nothing ever goes back to them.

The terminal cannot report its cursor, so absolute positioning to "the row the status began on" is not available, and save/restore (`ESC 7`/`ESC 8`) does not help either: the cursor was never saved at the start of the status. What I can do is treat `kCursorRow - n` as "n rows above the cursor" and emit CR, then `ESC [ n A`, then a column move if one is needed. A blanking that goes past the end of the cursor's row should become `ESC [ J`, which clears the wrapped rows and everything below them. Below the status there is nothing of the program's, so that is acceptable. A dumb terminal cannot reach a row above, so that move writes nothing, and the information reports `canMoveUp` false.

The status code then has to remember the previous message: the output's write count at that point, its length, the width it was written at, and the row it began on. From these it works out how many rows to go back. The rule is "when in doubt, fewer". One row too few leaves a stale row behind, but one row too many would blank output that came before the status, which is worse.

There are several edge cases. A message exactly as wide as the row leaves a terminal's cursor on that row's last cell (`wrapsAtOnce` false), so it took one row, not two. If anything else was written after the status, such as a whole line, the write count differs and the cursor no longer stands behind it, so no rows above are touched. After a resize, consoles either rewrap the text or leave it, so I take the smaller of the row counts at the old and the new width. Where positions are known, a cursor that is not where the message left it means zero rows above. On a dumb terminal the message is cut to `width - 1` cells, so it never wraps and CR is always enough.

Other pieces have to follow. The console state needs `wrapsAtOnce`, `positionKnown` and `canMoveUp`, and a helper is needed that blanks several rows from a given one. The width should come from the terminal itself and be read again after `SIGWINCH`. The documentation of the sequences gains `ESC [ n A` and `ESC [ J`.

The tests should pin the sequences down exactly. For the VT layer: two rows up at column 0 is `"\r\x1b[2A"`, one row up at column 5 is `"\r\x1b[1A\x1b[5C"`, and a blanking past the row's end is now `"\x1b[J"`. On a dumb terminal a row above yields nothing. For the status, each scenario runs on a freshly attached terminal, probably via `Attach(true)` resetting the writes and state. The cases are: one row each; 50 cells at width 40 going back one row; 90 then 50 cells going back two rows and then one; exactly 40 cells staying on one row; a line in between; wider and narrower resizes each going back one row; and on a dumb terminal, blanks plus text cut to 39 cells.